At startup the program reads the whole tag line file into memory and takes every non-blank line as a tag line, however large the file is or however long its lines are. A huge or wrong file, such as a binary or a pasted document, can use up memory and fill the tag line list with junk. Reading should stop at a reasonable size and leave out overlong lines. The user should be told both things, with the file named, so they know why some lines are missing.

LoadTagLines opens the file, calls readAll, decodes the bytes with LocalFileText, splits on newlines, chops a trailing carriage return and keeps each line that isn't blank after trimming. Nothing bounds it, so the cost grows with whatever the user points it at. I'll read at most MaxTagLineFileBytes. If the file isn't at its end after that, the cap has probably cut through a line, and half a line is not a tag line. So I cut the buffer back to just after its last newline. If there is no newline at all, lastIndexOf gives -1 and the buffer ends up empty, which is correct for a single enormous line. The warning text says "1 MB", so the constant has to match that. A line longer than MaxTagLineLength gets counted and dropped, not truncated, because a chopped tag line would read wrongly. Blank lines are still skipped silently.

I report through result.Warning instead of logging, so the caller can show the message at start. The singular and plural cases get their own wording, and several warnings are joined with newlines. The warning still needs to reach the user. The new startup test for an oversized tag line file suggests it should appear at startup, so I should check how the caller surfaces it.

In the same file, PrepareProgramDirs moves to the new work-folder helpers: WorkDir() no longer takes a program folder, and MakeWorkDir and DeleteWorkFiles replace the old mkpath and DeleteWorkTempFiles. Tests should cover: a file over the cap with a line across the boundary, which must be dropped and produce the size warning; one and several overlong lines, checking the counts and wording; and a normal file, which must leave Warning empty.